The program can now publish a gray balance correction to the print server that holds a queue. To do that, each listed printer has to say which CUPS server it actually lives on. Today the printer list carries the name, driver and device URI, but not the server. So the main window cannot tell where to publish the correction for the chosen printer.

Right now `CupsSpooler::printers()` walks the destinations from `DestinationList(m_server)` and skips instances. It fills in the enrolled state, the driver name and the `device-uri` for each printer, and nothing records which server a queue lives on. Each printer should get a `server` value, and the new `queueServer` helper should work it out from two things: the server the list came from, and the queue's `printer-uri-supported`. A queue that CUPS lists because another server shares it then resolves to that server, not the one we asked.

The source needs care. When `m_server` is empty we list from the user's default, and `cupsServer()` gives that name without a port. So I add `ippPort()`, except when the name starts with '/', since that is a local domain socket and gets no port. An explicit `m_server` is used exactly as given. I work this out once, before the loop. A test should cover four cases: the default host plus its port, a socket path, an explicit server, and a remote queue whose URI names a different host. The main window then asks `m_printers.serverOf(...)` for the chosen printer, so that lookup probably needs a look as well.